A document whose first element is named `svg` but has no namespace, or a namespace other than SVG's, is now rejected with the generic "its first element is not svg" message. That confuses users whose root plainly reads svg. They need a message that says the namespace is what is wrong.

At the moment the constructor calls NoteName on the first element and then checks KindOf. If the kind is not element::kSvg, it sets kNotSvg and returns. KindOf gives kUnknownName for an element of another namespace, so an `svg` with no namespace, a wrong one, or an unbound prefix ends up in the same bucket as an `html` root. I'll add a WReadStatus value for this case, kSvgElsewhere, with its own sentence in DescribeReadStatus. I'll also add a NamedSvgElsewhere helper that builds on Foreign. I reuse Foreign instead of matching names independently because the name table already knows which entries are non-SVG. When Foreign holds, I take the written name, drop everything up to and including the first colon, and compare the rest to "svg". That handles `foo:svg` as well as a plain `svg`.

There is an edge case in NoteName. An attribute named exactly "xmlns:" is currently bound as an empty prefix, which would quietly act as a default-namespace declaration. I'll require the name to be longer than the "xmlns:" declaration prefix. Tests should cover several roots. A namespace-less `svg`, an `svg` in a foreign namespace, and an `svg` with an unbound prefix should each give kSvgElsewhere. An `html` root should still give kNotSvg. A proper SVG root should still read. Whether an unbound prefix really comes out as Foreign depends on NameEntry, and I still need to check that.